The shape writers each carry their own private copies of small output helpers. The ANSI writer has a local routine that writes an RGB triple as decimals. The HTML and RTF writers each define the same literal-copy template, and the RTF writer has its own scratch-to-output copy loop. Each writer should use one shared helper per job instead. Output must stay byte-for-byte identical.

In this ANSI writer, putRgb writes qRed, qGreen and qBlue through ColorDigits::putDecimal with ';' between them. writeRow calls it after the "38;2;" and "48;2;" prefixes for ink and paper. This is per-pixel RGB formatting, and ColorDigits already owns digit emission, so I'll call ColorDigits::putDecimalRgb there and drop the local function. That function presumably gets the same red;green;blue order and separators, which I still need to confirm in ColorDigits. The buffer budget kSwitchBytes = 40 depends on that exact width, so it must not change. The haveInk/havePaper tracking and the ';' between the two colour groups stay as they are.

The same cleanup happens in the sibling writers. The duplicated put template becomes one PutLiteral next to ShapeTextWriter, which now needs <cstring>. The RTF copy loop moves into a shared CopyScratchBehind, and its failure result sets copyFailed_. Tests should pin exact ANSI escape bytes for colours with one-, two- and three-digit channels such as 0, 9, 99 and 255, including ink-only, paper-only and both-changed cells.